Each command-line tool (plan, render, beats, recipe) carries its own hand-written copy of argument parsing, help printing, usage-and-error output, exit codes and runtime error reporting. The copies have already drifted apart in wording and in which exceptions they catch. All tools should share one consistent startup and error behaviour, so that a fix lands everywhere at once.

Right now the plan tool's main parses with app.parse. On CLI::CallForHelp it prints app.help() to stdout and returns 0. On any other CLI::ParseError it writes "Usage: plan MAP PLAN [OPTIONS]", the error text and a "Run with --help" hint to stderr, then returns 2. After that it calls plan(options). It catches std::runtime_error and std::invalid_argument, prints "Decision maker error: ..." through print_error_line, and returns 1. Render has the same shape. Beats leaves out the usage line and calls end_promptly_on_signals. Recipe builds its usage through a formatter and catches std::exception. This is the drift I want to remove.

I'll move all of it into one shared entry point in cli/tool_main.hpp. It takes the app, argc, argv, a usage-line choice (given text, none, or derived from the options) plus an error prefix, and a body lambda that returns the exit code. A plain helper limited to the parse step would still leave every tool with its own catch blocks, so I'm not taking that route. Plan then only needs its usage string and the "Decision maker error" prefix, and it no longer needs iostream or base/output.hpp. I still have to check two things: which exception types the shared code catches, and whether it installs the signal handling that beats used to set up itself. Tests should pin down exit codes 0, 2 and 1, the exact usage and error lines, and help going to stdout.